A macro that holds an object it got from the parser's tree, such as a module, a procedure, a data element or a ReferencesTo collection, can lose the rest of that tree once the parser loads another project. The tree's parents are held only weakly. When the last owner of the old project lets go, the held object's Parent chain and its targets vanish, and navigation from it fails. Objects a caller receives by name, by Item or through For Each should keep their whole tree alive for as long as the caller holds them. Dropping the project with nothing held should still free the tree.

Today the tree links stay as they are: children are held strongly and parents weakly, so releasing the project frees everything. The class members simply return the raw shared pointer, as in `Variant(ObjectPtr(items_))` or `ObjectPtr(o.ReferencesTo())`. A caller then owns only that one node. Its parent pointers are weak, so once the project's last owner goes, `parent()` yields null and anything reached through the tree is gone. I don't want to make the parent links strong, because that would make cycles and the tree would never be freed.

Instead I hand out aliasing shared_ptrs. Each one points at the requested object but shares ownership of the project above it. `treeRoot` walks `ksNode::parent()` up to a `ksProject` and returns null if the chain is cut. Then no handle is made and the value passes through unchanged. A project is its own root, taken via `weak_from_this`. `treeHandle` wraps any object result other than a collection. For a `Collection`, it sets an item view so that `Item` and For Each on that collection give handles too. This needs `Collection::setItemView` and `enumerateViewed` on the automation side. Parts a node owns directly, its items collection and ReferencesTo, have no parent of their own, so `ownedHandle` roots them through the owner. `handingOutHandles` wraps every getter, method and the enumerator of a ClassInfo, so each class needs one call at build time instead of edits to every member. The collection classes, ksReferences and ksModule call it, and the same probably has to happen on the other node classes that still need a look.

Tests should check four things. A module fetched from one project must still reach its Parent and its DataElements after a second project loads and the first is released. Items from For Each and from Item must keep the tree alive in the same way. Dropping every handle must free the old tree. A detached node with a cut parent chain must come back as itself.